The asset card screenshot test reads its output folder from an environment variable named RUVO_SCREENSHOTS. The name doesn't say it holds a directory, and it probably doesn't match how other tooling names it. Rename it to RUVO_SCREENSHOT_DIR so the purpose is clear and the names agree.

Right now CaptionsAreWholeAndNothingOverlaps in the AssetCard fixture calls qgetenv("RUVO_SCREENSHOTS"). When the result is set, each of the five notebook pages is saved as a picture while the test loops over them. The comment above the test names the same variable. A bare plural name reads like a switch, but the value is used as a location for files. Calling it RUVO_SCREENSHOT_DIR says what it is. I'll change the qgetenv call and the comment together so they stay consistent.

I could read both names for a while to keep old setups working. For a test-only knob that extra branch isn't worth it, so I'll do a clean rename. Whatever sets the old name probably still needs updating: CI scripts, docs, helper scripts. I need to search the project for RUVO_SCREENSHOTS. The test's assertions don't change, and when the variable is unset no pictures should be written, the same as before.